Today an IMAP account that cannot be reached or logged in to at start makes opening the store fail outright. Such an account should appear as unavailable, with the cause, while wrong profile keys still fail. Users also want a `timeout` key bounding how long the server or password-command may stay silent.

Today openImap checks the entry's keys, finds the password, connects and logs in, and throws store::Error for any failure. An unreachable server, a refused login or a declined password prompt therefore ends the open just as a wrong key does. I want to split these. A bad profile entry should still throw, naming the key. A failure of the account right now should yield a store that is shown as unavailable, carries the cause, and fails every use. The rest of the profile then still opens. The header comment also still says libetpan. The session now goes through the store's own IMAP client layer over GnuTLS, so I'll reword that.

The new timeout key belongs in the example entry. Account carries timeoutSeconds, defaulting to 120, so I'll document that value. It bounds both server silence and the password-command. A test should check that a missing or non-numeric timeout behaves correctly. It should also check that an unreachable host produces an unavailable store rather than an exception, while a bad key still throws.